A merge request can only take each input file whole, as it stands. Users need to pick which pages of an input go into the result, in the order they give, and to turn them by quarter-turns. A request whose pages do not exist in the file should be refused with a message naming the task, and nothing should be written. There should also be a way to say how the inputs' pages follow one another in the merged output.

Today DebenuService::addToFileList only lists a file name for a merge list, and mergeFileList merges every listed file whole through MergeFileListFast with the output options. The worker has no way to check a task's page choice, because it does not learn how many pages a file has until the merge itself. So I make addToFileList report the page count through an optional pointer, with nullptr as the default so existing callers keep compiling. I add chooseListedPages, which applies a page selection (1-based, in order, empty meaning all) and a rotation that is a multiple of 90 to the file listed last. The worker can then parse the task's "pages" against the real count right after listing and refuse early. chooseListedPages returns 0 when nothing is listed or a page lies outside the file, and the worker treats that as a refusal too. Both new calls take the service mutex like the others do.

mergeFileList gains a MergeLayout parameter, defaulted to MergeLayout(), that is passed down to MergeFileListFast. The header therefore needs pdf/MergeLayout.h. Tests should cover several things: a task with no pages and no rotation is left untouched; ranges expand in the order given; an out-of-range page refuses the request with nothing written; a rotation stacks on top of the page's own turn; and the reported page count matches the file.